The encoder-limit test has to build the whole VekCodec just to drive the arithmetic coder. It pokes codec fields like streamBytesWritten directly, so it is tied to the codec's internals. The range coder should be testable on its own, and the check that oversized streams fail with VEK_FAILURE_TOO_LARGE should still hold.

Right now this test makes a VekCodec and calls startEncoder with the sink and a header array. It then sets streamBytesWritten to a large starting count and encodes 40000 values through encodeValue32. It expects finishEncoder, or the encoding itself, to throw VekFailure with VEK_FAILURE_TOO_LARGE. The coder code is moving out of VekCodec: encodeSymbol, encodeValue32 and the encoder start become members of a standalone RangeEncoder. The start call now takes a prefix pointer and a size, not a fixed header array. So the test has to follow.

I'll include arithmetic_coder.h and create a RangeEncoder. I'll call start(stream.sink(), header, VEK_HEADER_SIZE), seed the byte count through the encoder's written member, and finish with finish(). The encode loop and the expected failure reason stay the same. The test should still pin down two things: a small starting count encodes without error, and a count near the limit fails with TOO_LARGE. That assumes the limit check moved into the encoder, which is worth confirming.